The result-file check passes scoresheets that the stats programs reject. It accepts a buzz whose value matches none of the scoring rules' answer types, a bonus on a toss-up past regulation when the rules give none in overtime, a toss-up with two correct answers, and team bonus totals that disagree with the toss-ups. The sheet stats also drop a wrong answer without penalty instead of counting it as its own answer type. The check should report all four problems, and a zero-value answer should be counted per player like any other.

In checkImporterRules, a buzz's result value goes into the team total, but nothing compares it with the answer_types of the scoring rules. A zero value is also skipped when per-player answers are counted, because of the "if (value)" guard. computeSheetStats drops zeros the same way, so a player with a wrong answer without penalty has no column for it. Because the importers treat 0 as a real answer type, I want zero counted everywhere. For the stats test, answerValues becomes {10, 0, -5}, Hal (players[5 + 2]) shows {1, 1, 0}, and Ben's counts pick up a 0 in the middle.

The validator needs three more checks. A buzz value must be in the set of answer_types values. A toss-up may have at most one positive result. A toss-up whose question_number is above regulation_tossup_count must not carry a bonus unless overtime_includes_bonuses is set. I skip the overtime check when the rules have no regulation count, so documents without one are not flagged by default. I count correct answers inside the buzz loop rather than deriving them from the controlling team, because a second correct buzz overwrites the controlling team and would go unnoticed. The total mismatch probably falls under the existing detailed-totals comparison, so that case only needs a test.

The broken-document table should cover each case by changing the fixture. Removing answer_types/1 probably strands a buzz whose value no type has anymore. Setting the regulation count to 17 puts bonuses on the later toss-ups into overtime, assuming the fixture has bonuses past 17. Setting a wrong buzz to value 10 gives one toss-up two correct answers. Setting bonus_points to 170 breaks the totals. Each case expects its own message fragment. The $ref-elsewhere case must stay clean.